The version check's announcement never reaches the title screen: every scene build clears the Title label's text. Show the announcement there as the title line, rebuilt on every scene build. Keep it to at most two lines, each cut to fit the label's width. Draw it as plain text so markup, direction marks and control characters cannot change what appears.

Right now BuildScene reads the Title label's place from the layout file and then clears state.Labels.TitleText. TScene has nowhere to keep the announcement, so it has to gain a field. Each build then derives the title text from that field instead of clearing it, which means a rebuild (the toolbar toggle, for instance) shows the announcement again. DrawLabel draws its text once into the label's rectangle, so a two-line announcement would not sit properly. I'll have it split on '\n' and draw the lines one under another, using the font's line height, with the block centred vertically in label.H. A single line keeps label.H as its height, so it lays out as it does today.

The formatting goes in a separate function. It takes the lines from dialogs::AnnouncementLines, which probably limits them to two (still to check). It strips characters whose category is control, format, line separator or paragraph separator, trims, drops lines that end up empty, and elides the rest on the right to label.W. With no font it returns nothing. Tests should cover: two lines from a three-line input, an ellipsis within 780 pixels, yellow pixels only inside the centred block, the text coming back after a rebuild, markup and escape sequences kept literally but with their control bytes removed, and empty text for an empty announcement.